Every call to KX_RETURN_VAL_IF_FAIL has to spell the checked condition a second time, as a string literal. The copies are redundant, easy to let drift from the real expression, and clutter each guard. I want call sites to give only the condition and the return value.

Right now each guard, like the g_utf8_validate check in kx_sms_part_3gpp_util_split_text or the data/data_len check in kx_sms_part_3gpp_util_split_data, passes the expression and then a hand-written string of the same expression, probably for the warning message. Nothing enforces that the two match. The macro can stringify its own condition argument, so the message text can come from the expression itself and the literal can go. KX_ASSERT_OUTPUT has the same pattern and gets the same cleanup.

The macro definition probably has to change at the same time as every caller, since the arity changes. That includes indirect users such as the CHECK_SELF wrapper, and all the other parser and utility files. A compound condition like "data != NULL || data_len == 0" still forms one macro argument because it has no top-level comma, so that should work. Conditions with commas inside parentheses, like g_utf8_validate (text, -1, NULL), are fine too. A build of the whole tree is the real check that no three-argument call is left. A test should trigger one failing guard and check that the logged text still names the condition.